When a short option that isn't recognised comes first in a cluster such as -xy, the "opzione non valida" error can be decided from the wrong command-line word. The message should always name the word actually being parsed: the letter for a short option, the whole word for a long one.

In the default branch of the getopt_long loop in comando, I decide how to name a refused option by looking at argv[optind - 1]. If it starts with "--", I quote it whole; otherwise I build "-" plus optopt. That only holds when getopt has already moved past the word. For a cluster like -xy, getopt refuses x while it is still inside the word, so optind has not advanced. argv[optind - 1] is then the word before it, for example the program name or an earlier argument. If that word probably starts with "--", I would quote it instead of "-x".

Rather than trying to work out afterwards where getopt left optind, I record the word before the call. The loop already reads argv[optind] for the negativo test, so I assign it to w there and use it in default. For a long option, or --help=x, that is the "--" word itself. For a short one, w[1] is the letter, so breve is used. A bare "-" is safe because w[1] is the terminator. Tests should check that -xy reports -x even after an earlier word starting with "--", and that --bogus and --help=x are quoted whole.